Clickable labels on our forms only work with the mouse. A screen reader announces them as plain text and offers no way to activate them, so keyboard and assistive-technology users cannot trigger what the label does. Dialogs also always centre on the primary screen, even when the window that opened them sits on another monitor. Clickable labels should be pressable through accessibility tools, and a dialog should appear on the same screen as its owner.

Today FormLabel runs its click handler only from mouseReleaseEvent, and only when the press started with the left button. Nothing else can reach m_click, so an accessibility press action has no entry point. I move the call into a public press() that checks for a handler and runs it. The mouse path calls it, and so can an accessible interface, probably a custom one for labels that exposes the press action. A second catch is timing. Assistive technology may already have asked for the label's interface while it was still plain, since the text is announced as it is set. That cached interface would lack the press action. So setClickHandler, after storing the handler, queries the label's interface, which builds one if none exists yet, and deletes it by its unique id, which makes the next query build a fresh one. The factory that produces the press-capable interface still needs a look.

centreOnScreen uses QGuiApplication::primaryScreen() every time. I take the window handle's transientParent and use that owner's screen, falling back to the primary screen when there is no handle or no owner. The existing early return on a null screen stays. Tests should check that an accessible press on a clickable label fires its handler, that a handler set after the interface was queried is still reachable, and that a dialog whose owner sits on a secondary screen centres there.